Across the codebase, short strings such as bracketed coordinates, outlines, part names, INI section headers and error messages are built by chaining operator+ on std::string. Each step allocates a temporary, and every piece has to be a std::string first. The goal is a single, consistent, readable way to join several text pieces that builds the result in one pass.

At and Outline build their bracketed lists by chaining operator+ over std::to_string results. Every + makes a new temporary string, so a four-number outline goes through a long series of reallocations for a handful of characters. The same pattern appears elsewhere, sometimes with awkward conversions just to get a std::string to add to, such as std::string(1, kind) or std::string(name) from a string_view. I will use the shared Concat helper from text/concat.h, which takes a braced list of pieces. Literals, std::string and std::string_view all go straight into one list.

A std::ostringstream is already included here, but it is heavier and clumsier for tiny fixed formats. Here I include the header and rewrite both functions. Call sites in the circuit, graph, INI, mask and tolerance code change the same way. Output must stay byte-identical, including negative coordinates and the ", " separators, so tests should compare exact strings for At and Outline with negative and zero values.